Several source lines in the resource generator run past the project's line-length limit, so the formatter check flags them and the code is awkward to read in narrower editors. Every file should fit the limit, with no change to the bytes written for icons, sounds or text resources.

In ImageDib, a single stream expression writes the 40-byte DIB header: the header size, width, doubled height, one plane, 32 bits per pixel, zero compression, then the image size (colour data plus the AND mask rows sized by ligneMasque), and four trailing zero fields. The second line of that expression is longer than the width the formatter now enforces, probably a lower column limit than before. The same holds for the Reseau preset in ValeursPreset, the aides.txt call in main, the sample push in SyntheseNotes and the fmt chunk in FichierWav.

I will only re-break these lines where the formatter would, keeping every operand and its order. I am not restructuring them with helper writes or temporaries, because that would risk changing field order in binary headers. The other files get the same wrapping. A test should confirm that ImageDib and FichierWav still produce byte-for-byte identical output for a sample image and note sequence, and that the formatter check passes.